When one of the end-to-end render window tests fails, the output says only which expectation broke. The log the render window wrote, which is where you would look to find out why, is left behind and never shown. Failing runs should print that log so a failure can be diagnosed from the test output alone. The render window sources and the test code are also drifting from the project's formatting style: some lines run past the column limit and others are wrapped more than needed. They should be brought back in line without changing any behaviour or log text.

The render window implementation logs one line per callback through m_log.line, and the end-to-end tests read those lines back. This file's logic is fine, but its layout is uneven. The "held %1 (%2 bytes)" and "echo text=%1 (the receiver answers it)" calls in onMessage are single lines that overrun the column limit. So is the onRemoveEntityMeshes log call. Meanwhile the onSetSunLight and onSetEntityVisible signatures are split across two lines even though they fit on one, and onAddInstance's takes three lines where two would do. onRemoveEntity's multi-line string is indented against m_log.line( on its own line instead of hanging off the call. Everything here is what the formatter would produce if it had been run consistently.

The real need is in the tests. When an expectation such as the onSetState or echo line check fails, the fixture's TearDown only kills a leftover render window. The log file sits in a temporary folder that is gone afterwards, so the failure message gives no context. I want TearDown to print the followed log when HasFailure() is true and a log follower exists. A small helper next to renderWindowArguments can write the path and every line to stdout and flush. Printing only on failure keeps passing runs quiet.

I am touching the test helper, the fixture and this file anyway, so I will run the formatter over them rather than hand-tune individual lines. That fixes both the overlong lines and the needless wraps in one consistent pass. Hand edits would likely miss a few. Turning the formatter off around these blocks would just freeze the drift in place. The companion test files get the same treatment, and a test that repeats the same state string twice can share it through one local value.

The main hazard is changing text the tests match exactly. Every reflow here moves only whitespace and line breaks around the same QStringLiteral and .arg chains. The onRemoveEntity message stays two adjacent literals, "...forUpdate=%4 " and "(removals %5)", and they still concatenate to the same string, including the trailing space before the parenthesis. The argument order into .arg is untouched, and so are the unnamed float and const char* parameters in the reflowed signatures. The strnlen-bounded name and the transaction check in onMessage stay as they are.

Beyond the fixture and the helper, the helper needs cstdio for printf and fflush. It is worth a quick look at whether log.path() and lines() are cheap to call from TearDown after the process has ended. I expect they are, since the follower reads a file.

For testing, the existing end-to-end and plugin process tests should pass unchanged. That itself pins down that no log wording moved, for example the exact "echo text=end-to-end round trip (the receiver answers it)" match and the onSetState and onGetState lines. A formatter check over the touched files should report nothing. Temporarily breaking an expectation locally should show the render window's log printed after the failure, and a passing run should print nothing extra.